Every test executable is built around one shared entry point that starts a widget application, installs the window lock and Qt's Italian translations, and runs a watchdog for modal windows. The tests of the core libraries need none of that, yet they pull in the widget machinery and depend on a window system. I want core tests to run on a plain non-GUI application, and window tests to keep their current setup, with both sharing the same runner and child-role handling. Child processes that hold a lock or transaction until the test kills them also need one common way to wait.

Today this file owns `main`. If the first argument is "--child" and the role is a window child, it sets the offscreen platform and runs the role under a `QApplication`. For other children it runs the role under a `QCoreApplication`, and returns 99 if the role is unknown. Otherwise it sets the default locale to Italian, builds a `QApplication`, calls `installWindowLock`, loads the qtbase translator, installs the scripted operator's audit handler, starts a `ModalWatchdog`, and runs every test class, plus probes only when named. Every test binary therefore links against widgets and the window-lock code, even when it only exercises a core library.

I want one entry point per kind of test binary: a core main and a GUI main. Everything they have in common stays here under a `harness` namespace. `child(name, window)` looks a role up among window children or plain ones and returns an empty `ChildRole` when it is missing. `runChild` keeps the old plain-child path exactly, including the 99 for an unknown role. `runTests` takes the argument list instead of reading it from an application it owns. It still handles "-only Class", installs the audit handler, runs tests and probes, and reports problems raised outside any test function. It returns 0 only when nothing failed.

`fail` moves into `harness` and is declared in the header. The modal watchdog, which belongs only to the GUI main, calls it there. The watchdog, the window lock, the translator, the offscreen setup for window children and probably the Italian default locale all leave this file. Its includes shrink to `QCoreApplication`, `QLocale`, `QStringList`, `QTest`, `cstdio` and `map`, besides the project headers. I could keep a single main and switch on a compile definition, but that still compiles the widget includes into core tests. Two small mains over a shared library keep the split at link time.

I am also adding `holdUntilKilled`, a helper for child roles that take something (an archive lock, a transaction, one step of their work) and must keep it until the test ends them. It reads standard input until `fgetc` returns EOF. A kill stops it, and so does the parent exiting and closing its end of the pipe, so an orphaned child does not keep a lock forever. The catch is that if the child's stdin is already closed or null, the function returns at once and the child would release early. Tests that use it must start the child with its write channel open. EOF on a read error also ends the wait, which is acceptable.

The build files still need a look. The old entry point has to go, both mains have to be added, and each test target has to link the right one, with only the GUI target pulling in widgets. I also need to check that anything registered with `registerWindowChild` ends up in a GUI binary, because the core main only dispatches plain children.

For tests, a core test binary should run a class via "-only" and return 0 without a display. A call to `fail` outside any test function should make the run return 1 and print the warning. An unknown child name should return 99. A window child should still start offscreen from the GUI binary. A child blocked in `holdUntilKilled` should keep its lock until the test kills it or closes its stdin. The existing CLI and reader tests should pass unchanged under the core main.